The status display's refresh logic is tied to the window, so the status line, LED colours, clock text, error label and per-device group values can only be checked by looking at the screen. The bench link should produce everything the refresh shows as plain data that a test can inspect. Group displays should be redrawn only when a new status record has arrived. The status line's captions should stay configurable in the ini file. Status evaluation runs for every record of every poll, so it should also stop reading the PC clock and reallocating buffers for each record.

Today the link exposes only `statusFrisch()` and `statusFrischGezeigt()`. Turning a status record into labels, the eleven-column status line, the `Chk01`..`Chk11` colours, the `Uhrzeit` text and the group values is left to the display side. I want one call on the link that recomputes the error label, returns a value holding all of that, and clears the fresh mark. It gets its own struct: the `AnlagenStatus` labels, test panel and error label, the test number (empty when the bench has no test), the status row, the LED colour indices (3 on, 4 off; an empty vector means leave them unchanged), the clock text ("hh:nn", or "--:--" while the link is down), the CAN text and colour, and, only when `frisch` is set, the active strings and a group per device with its 33 values. The window then just paints. The status-line captions come from section "Statuszeile" with built-in defaults, through a free function both sides can use.

Evaluation cost matters too. `evaluateRecord` builds a new `BenchFields` for each record, and `auswertenZ` builds a fresh `QVector<TChartPunkt>`. Both become members that are reused, with the point vector cleared and given a reserve. The clock check calls `uhr()` and `secsTo` for every record. I will read the PC clock once per data event into `m_pcZeit`, which `datenEmpfangen` invalidates on entry and `pcZeit()` fills lazily. I will compute the difference from the day difference plus the time-of-day difference of the two local times, which probably skips the time-zone conversion that `secsTo` on date-times would do. The ±2 second tolerance for `m_uhrAbweichend` stays.

Edge cases: a second refresh without a new record must report not fresh, so groups are not redrawn for nothing. The error label must still follow the bench code on every refresh, even when nothing is fresh. A group's picture multiplier applies only when the device is occupied and its string has a load time. Without a socket, the status text reads "Offline" and the clock reads "--:--".

A test should feed one status record and check the status row values (counter, alarms, current, temperatures, active string, dead-leg temperatures), the LED pattern, the test number, the offline text and the clock placeholder. It should check five groups, with device 12 highlighted, its picture active and its first and last values. It should also check that a second refresh is not fresh, and that a changed bench code shows the matching error text. A separate test should confirm that nothing is evaluated while the program is terminating.